When a failure is reported during a scan cycle tick, say a missing library at start-up, the message box opens right inside the timer's handler. Qt does not re-enter a timer whose handler is still running, so the whole scan stops until someone answers the box. The same failure reported each tick can also stack up identical boxes. What is wanted is that boxes never block the scan: they appear one at a time after the tick, the cycle keeps running behind them, and a box that is already showing or waiting is not added again.

Today QtUi::MessageBox builds a QMessageBox and runs it modally wherever it is called, and RequestClose closes the main window at once. Both can happen inside a tick of the scan cycle. A modal box opened from the timer's own handler holds that timer, because Qt will not re-enter it, so scanning halts until the user answers. Closing the window from inside a tick can also set off close checks that ask the user something, which brings back the same stall.

My fix is to queue the boxes rather than try to rescue the timer. When TickScope::Active() is true, MessageBox puts the box in a queue and returns the "no button" answer, so the caller carries on as if the box had been closed unanswered. A new MessageBoxThen always queues and hands the answer to a callback. The queue is run from the event loop with QTimer::singleShot against a member QObject, so any posted call dies with the QtUi. If a nested event loop inside a tick delivers the call early, it re-posts itself 50 ms later. Only one box shows at a time. A box whose title and text match the one on screen, or one already waiting, is dropped, so a failure repeated every tick makes one box and not a pile. RequestClose inside a tick is deferred in the same way. Exceptions from showing the box or from the callback are caught, so the queue keeps draining.

Tests should check that a box asked for inside a tick returns the no-button answer right away and shows later, that duplicates collapse to one, that Waiting() counts queued boxes without the one on screen, and that callbacks get the scripted answer.